The module window has grown too large. The monitoring controls all sit directly on the window alongside everything else: the interval box, the monitor and log buttons, the monitoring and logging state, and the trend plot. The window is hard to follow, and the monitoring part cannot be reasoned about or changed on its own. Monitoring should be a self-contained part of the window that owns those controls and their state. The screenshot tool, the benchmark and the tests need to keep driving monitoring exactly as they do now, by reaching it through that part.

Today the screenshot program drives `ModuleWindow` directly. It sets `window.intervalBox` and calls `window.startMonitoring()`. It pauses the trend with `window.plot()->setPaused(true)`, backfills minutes of samples through `addModuleSample` or `addSample`, unpauses and refreshes, and in the single-module shot places the cursor with `showCursorAt`. The benchmark and the bus, log and tags tests do the same sort of thing through `logButton`, `monitorButton`, `monitoring()` and `logging()`. All of these sit on the window itself.

The need is structural. The window carries the connection bar, the channel table, the bus work and the status text as well as all of monitoring. I want the monitoring controls, the monitoring and logging state, and the plot to move into one pane, and the window to hand out that pane through `monitorPane()`. I considered leaving forwarding accessors on the window, so that `window.plot()` would keep working. I'd rather not. That keeps the window's surface as wide as before and hides where monitoring really lives. Callers should name the pane, so the callers change.

Some things stay on the window on purpose. `cycleDone` is still a `ModuleWindow` signal, and the `QSignalSpy` objects keep spying on the window. `statusText`, `session()`, `bar()` and `busWork()` also stay where they are. So cycle counting and status checks in the tests are unchanged. Only the paths to the interval box, the buttons, `startMonitoring`, the state queries and the plot gain the `monitorPane()` step. The channel model the screenshot fills with `takeTemperatures` and edits through `setData` is not part of this. Once `monitorPane()` has taken over `intervalBox`, the buttons, `startMonitoring`, `monitoring`, `logging` and `plot`, no old reference to them should compile. The new header `ui/module/monitor_pane.h` has to be included everywhere the pane is touched, even in files that only use `plot()` through it, because the type is now needed there.

One thing to watch is ordering during the backfill. The screenshot pauses the plot, feeds samples in time order, then unpauses and refreshes. That has to target the same plot object that monitoring later appends to. If the pane owned a different plot from the one the window shows, the shot would come out empty. Calling `startMonitoring` through the pane before pausing also has to behave as it did on the window. Whether the pane's start sets up the bus modules for the plot before the backfill arrives still needs a look.

The existing tests already pin most of this down once they go through the pane. The log tests click the log button mid-cycle and check that the header comes first. The keep-or-overwrite path checks that `logging()` ends false after `monitorButton` stops monitoring. The bus test reads `plot->moduleBuffer` after two logged cycles. The tags test checks legend and series names through the pane's plot. The benchmark's exit code still depends on monitoring and logging both carrying on. If all of these pass unchanged apart from the access path, the move has preserved behaviour.